The spectroscopy window (SPEKTROSKOPI) has layout faults. The "Vis isotopformel" check box sits on the top line of the MS group box. The "LPTV" and "Treff%" frames are too narrow for their captions. The experiment list runs down into the report. The layout check already has to allow for some of this with exceptions for MASSSP. That check now also rejects text on a group box's frame and text clipped at scales 1 and 2. Please rearrange the window so it passes with no MASSSP exceptions, in both languages, and keep every control usable.

Today the MS group box runs from y 1 with height 37. The "Vis isotopformel" check box is made first and placed at x 74, y 1, right on the group's top line, so that it hides the frame. A layout check that forbids text on a group box's frame rejects exactly that trick. The band under the MS group starts at y 39. In it sit the IR, H1 and C13 peak groups, 178 wide with 175-wide fields, then the LPTV frame (22 wide) and the Treff% frame (26 wide). The list box starts at y 42 with height 68, so it ends at 110, while the report begins at 108. The CutByTheirLayout list carries three MASSSP entries for group box captions as wide as their boxes. I want that list to lose them, which means the layout itself has to change.

For the check box, I give it a row of its own inside the MS group, at x 1, y 38, under the "Iterere" row, and grow the group to height 48. Widening the group's caption area or nudging the box sideways would still leave it on the line. A third row is the simplest honest fix. Everything below then moves down, so I put the band's top in one constant, BandY, at 50. Every row of the band is an offset from it: the peak groups, the LPTV fields, the radio buttons, the Data buttons and the list-editing group. The report's top is derived as ReportY, BandY plus the band's 69-unit height. The next shift is then one edit and not thirty.

The LPTV and Treff% captions need more width, and the right side of the band is fixed by the Data and list-edit groups at x 228. So the room has to come from the peak groups. The peak fields scroll sideways, so a narrower field loses no data. I set PeakGroupWidth to 169 and the fields to that less 4. PeakField takes the width as an argument and fixes x at 2, since every peak field starts there. LPTV then starts at 170 and is 26 wide, and Treff% starts at 197 and is 30 wide. The fields and radio buttons inside move to stay centred. The English captions are checked too, so these widths still need a look against the English text of both frames.

At the top right, the default "Beregne" button reaches x 289 and the experiment-name group starts at 291. I want the name group a little wider, at 287 and 75 wide, with its field at 290 and 70 wide. So the button drops to 40 wide and ends at 285. The list box keeps its top at 42, but its height becomes ReportY minus 43, so it stops just short of the report. The report then runs from ReportY down to 260. It loses eleven units of height, which I accept for a window free of overlaps.

Other templates fall under the same stricter check and need their own fixes. The IR data window's absorption group needs room for its English caption, with its list box moved right by the same amount. The database window's record buttons need a face tall enough for descenders. DATABLAD's exceptions also go, so its section labels have to fit, and its templates need a look as well.

The test that pins this down is the all-templates layout check. It opens each window in both languages at scales 1 and 2. It must report nothing for MASSSP with the three exceptions gone: no text cut, no two texts overlapping, no text on a frame, and the check box no longer hiding a frame line.